The default process launcher, the one in use when no other launcher is installed, is hidden inside the implementation file. Other code therefore cannot reuse it. A desktop launcher that only wants to change how documents open still has to rewrite program start-up and the wait-for-finish logic. I want the real QProcess-based launcher to be usable from outside as a named class, with its behaviour unchanged. Its documented contract should include that output is forwarded and that the wait has no time limit.

Right now the file defines RealLauncher in an anonymous namespace as a TSystemProcess::Launcher subclass. OpenDocument starts "xdg-open" detached with the target. StartDetached passes straight to QProcess::startDetached. RunAndWait runs the program with forwarded channels, returns false if waitForStarted(-1) fails, and otherwise waits without a limit and returns true. A static instance g_real backs g_launcher, and SetLauncher(nullptr) restores it. Since the type has no external linkage, a launcher installed by the desktop programs cannot derive from it and override only OpenDocument. It has to copy the QProcess code, and the copies can drift apart.

I will declare TProcessLauncher in the header, next to TSystemProcess, with the same three overrides. I'll document there that RunAndWait output goes to the program's own console and that the wait has no time limit. The member bodies move out of the anonymous namespace unchanged. g_real becomes a TProcessLauncher, so the default path behaves exactly as before. I considered just adding a free helper for RunAndWait, but exposing the whole class is simpler and lets subclasses choose what to override. The desktop launcher probably should now derive from it; that code still needs a look. A test should check that SetLauncher(nullptr) still restores a working default launcher. It should also check that RunAndWait returns false when the program cannot start, and true even when the program exits with a nonzero status.